Importing a supply file leaves the cells that no field fills as Null, and a separate Null repair fills them afterwards. That pass costs time on large files. I want the import to be able to write those cells directly with the repair's values. The archive that results must be the same, in values and in their stored kinds, as a Null import followed by the repair. A run that stops at a wrong record A gets no repair, so it must still leave those cells Null.

While I'm tightening how the import reads the archive, two behaviours need to be guaranteed. A firm undone partway through a file must not affect how later firms in that file are matched. Firms read one by one must see what another workstation writes between them.

The import test builds a text dump of the declaration tables with `archivio()`. Each row's declaration is named by fiscal code, and each value appears only as `toString()`, or as "Null". I want to prove that the new way of filling empty cells gives exactly the repaired archive. A string comparison is too weak for that: an integer 0 and a text "0" print alike. So the dump should carry each non-null value's type name in front of its text. Every existing test that compares dumps keeps working, because both sides gain the same prefix.

`importaBytes` currently calls `importaFile` with the path and the message callback only. I'll give it a trailing parameter for the empty-cell mode, defaulting to plain Null, and pass it through. The argument that sits between the callback and the mode goes in as an empty default. Callers that don't care stay unchanged.

The equivalence test runs the same bytes twice, each time in a fresh program folder: once with Null cells and once in repair mode. The firms cover SX, SV, ST and a second firm with its own ST row. When the run is not stopped, each run is followed by `riordinaDopoImportazione`, and the two dumps must be equal. A data row inserts a wrong record A (`recordA("77016")`) before the third firm. That run must report `fermatoAlRecordA`, must have messages, must count 2 firms instead of 3, and must not be tidied. Its dumps must still match, so in repair mode the reader has to put its filled cells back to Null for a run that no repair follows. A direct probe then pins it down: the count of `770SVcomuni` rows with a Null `SV003002` is 1 when stopped and 0 otherwise.

Speeding this up probably means the reader remembers things about the archive across firms: declarations per fiscal code, whether a supply holds a code, and the next key. That kind of memory is where correctness can slip.

The first risk is an undone firm inside one file. A trigger aborts the insert of an SX row whose `SX004006` is 999. That firm's savepoint is rolled back with a message starting "LeggiRecDCm - Errore = " (two messages in all). The next record B of the same firm must then take the number and key the undone one had. So the expected results are keys 1 and 2, sending numbers 0 and 1, two firms imported, and key 2 named "ALFA SECONDO". If the cache survived the rollback, the keys or numbers would skip.

The second risk is writes by another workstation between firms, since no transaction is held between them. I'll drive a `LettoreImportazione` line by line. After a first file, I insert declarations at keys 7 and 8 and a supply that holds the second code. The next file must then replace Rossi under key 9, not reuse a key. It must refuse Beta, leaving key 8 and one message containing "ha telematico già preparato".

Doing the cell filling at read time, instead of inlining the repair into the import, keeps the repair as the single definition of those values. The test compares against it rather than against a copy of its rules.